Every answer the server sends is built as a full QCborMap, re-encoded, and has its query rows converted to QVariant values and then to CBOR again. Large row batches therefore cost extra copies and memory. The server should write answers and rows straight into one kept frame buffer.

Today the CBOR writer handles maps, arrays, ASCII keys, text, integers, doubles, null, booleans and late-bound QVariants. It has no way to emit undefined, byte strings, UTF-8 that is already encoded, a QCborValue tree, or bytes that are CBOR already. The job builds each answer through answerFrame as a QCborMap, copies the body in after "n", and hands the whole thing to wire::encode. The rows sit in a QCborArray in the meantime. To write the answer frame directly, with rows streamed from RowSource::writeNext and an open answer spliced in whole, the writer needs raw() for pre-encoded bytes, bytes(), undefined(), utf8() and tree() for the parts that are still QCborValues.

I walk tree() by type myself instead of appending toCbor(). It writes the same bytes as QCborValue::toCbor(), without Qt's stream writer. Tags and other rare types still fall back to raw(toCbor()). The header needs QCborValue. A test should compare tree() output with QCborValue::fromCbor round-trips for nested maps, arrays, bytes and undefined.